On any page whose style makes some element a table, every element is charged four times its parsing cost. A common clearfix rule is enough to trigger this, so an ordinary list of a few hundred items gets cut where a browser shows it whole. Only the elements a rule or style attribute may actually make a table, or whose ::before or ::after it may, should cost more. The generated-content bounds must still hold under the same matching.

Today the tag budget applies kHtmlStyledTableTagFactor to the whole of tagCost_ whenever tableStyled_ is set. It does so both in overBudget and in styleBytesAllowed, so one table-making rule quadruples the cost of everything. I want to charge the factor per element in open, using the same selector matching the generated-content code already does for boxesFor, so the sheet answers whether a given name and attribute set may be made a table. Reusing that matcher keeps the two views of the sheet consistent. The page-wide flag then goes away, styleBytesAllowed loses its parameter, and the constant's comment needs rewording.

Sharing the matcher makes its blind spots matter in two places. The parser decodes character references in class and id, so a class written as &#116; is really "t". Matching the raw text would miss it, and I mark such words as referenced and match conservatively. The renderer also does not take a single quote as a string delimiter, so attr() inside single quotes still counts. I pin both down with generated-content cases that must still cut: a class reference, a hex id reference, and single-quoted attrs. On the bounds side, a clearfix page of 900 items must show whole, and a div::after table rule over 5000 divs must still be cut.